The benchmarks compare each trainer path against a baseline that rebuilds the same window with plain Qt, and they now time until the shown window is painted. The baseline does not yet look the same as the trainer. Its text boxes use Qt's default document margins, block format, wrapping, scroll bar policies and text options. It also drops the window icon, the focused widget, hidden children, frame styles and dynamic properties. Because of this, the baseline does less layout and painting work than the trainer, and the ratios are unfair. The copy should look and paint like the original while still containing none of the trainer's logic.

Today PlainCopy records the window's flags, title, geometry and whether its size is fixed. For each widget it records the font and palette if they were set explicitly, along with the kind-specific content. A text box is rebuilt as a read-only QTextEdit that gets setPlainText and nothing else, apart from the optional menu. This was good enough when the timed region ended at the click. Now a pass runs until the window has been painted, so anything that changes layout or painting belongs in the comparison. The trainer's text boxes probably carry their own frame margins, block spacing, wrap mode and scroll bar policies. A default QTextEdit lays out and paints differently, so the baseline is measuring different work.

For text boxes, I want a small value that reads everything visual from the original. That covers the root frame format, the first block's format, the default text option, both scroll bar policies, the line wrap mode, the interaction flags, the rich-text flag and whether undo is enabled. A QTextEdit subclass then applies these settings when it is built. I could clone the trainer's whole document instead, but that would carry over whatever the trainer put into it, and the copy is meant to keep only the text and the look. Applying the frame and block formats after setPlainText as separate calls would be simpler. However, each change could trigger its own relayout, which the trainer probably does not do. So I put the text and both formats inside one edit block on a QTextCursor, meaning the document is laid out once, when the block ends. Taking the block format from the first block and applying it to the whole selection assumes the trainer formats every block alike. That is worth confirming against the trainer.

At the window level, I copy the icon only when WA_SetWindowIcon is set, so an inherited application icon stays inherited. I record the focus widget by objectName and give focus to the part with that name after building. If the focused widget has no name, nothing gets focus. If two parts share the name, the later one wins. I need to check that the widgets the trainer focuses are named.

For each part I record four more things. Hidden is computed with isVisibleTo on the parent, so it reflects the widget's own state rather than whether the window is shown yet. The root has no parentWidget and is never marked hidden. For any QFrame, I record its frame style and line width, and apply them only when a style was recorded. Dynamic properties are copied by name, since style sheets may select on them.

The header needs matching changes. TextLook and CopiedTextBox need declaring, and Part gains look, hidden, frameStyle, lineWidth and properties. PlainCopy gains m_icon and m_focus. build dereferences part.look for every TextBox, so takeDown must always fill it for that kind, and it does. The benchmark file changes alongside: it times up to the paint and keeps a copy of the start window on screen, which is why hidden parts and focus now matter.

A test should build a copy of a trainer window and compare several things between original and copy. For each text box, that means every field of TextLook::of and the document's margins, plus the plain text, which must stay equal. It should also compare visibility per part, frame style and line width, dynamic property values, which widget has focus once shown, and the icon when one was set.